Across the window tests, every time a test needs a window's client or window rectangle it has to declare an uninitialised RECT and then fill it with a separate GetClientRect or GetWindowRect call. This pattern is repeated dozens of times in the dialog, controls, tooltip, window and menu tests. It adds noise and leaves a RECT holding garbage if the call fails. I want tests to get a window's rectangle as a value in one expression, with a zeroed result on failure. That keeps the assertions readable and consistent with how the geometry types are already compared and printed as whole values.

The dialog test reads rectangles in several places. In TemplateUnitsBecomePixelsOfTheDialogFont, `client` comes from GetClientRect on the dialog, `got` comes from GetWindowRect on each control before MapWindowPoints, and `wr` holds the dialog's window rect. CentredOnOwnerAndChildDialogs reads `cr` the same way. Each one is a bare declaration followed by an out-parameter call. The RECT is never initialised, so if the call fails the assertions compare indeterminate values. The pattern also buries the intent.

The shared test header already gives RECT, POINT and SIZE equality and PrintTo, so it is the natural home for two small value-returning helpers, ClientRect and WindowRect. I'll put them in a wintest namespace. They zero-initialise the RECT, call the existing function and return the result. Including the windowing header there is needed for GetClientRect and GetWindowRect. I considered a single helper with a flag, or returning an optional. I chose two plain functions instead, because that mirrors the API names exactly and keeps call sites as one line. Failure still shows up in the tests as a zero rect that mismatches the expected one.

In this file I replace the four declare-then-fill pairs. Variables that are mutated afterwards, such as `got` and `cr` passed to MapWindowPoints, stay non-const, so that keeps working. Other test files get the same treatment. Rectangles filled by SendMessage, such as CB_GETDROPPEDCONTROLRECT, and the paired GetWindowRect calls on `first` and `second` in the menu test probably stay as they are. The call sites assume the helpers are visible, so I still need to check that each test file includes the header and sees the wintest namespace. No behaviour changes, so the existing expectations on client size, control positions and the owner-relative origin are the check.